When a saved round is loaded, the code picks which screen mode to enter from two parallel tables of raw numbers per pool (forecast modes 0, 11, 13 and result-editing modes 2, 12, 14). Nothing ties these numbers to their meaning, so a renumbering or a new pool can quietly open the wrong sheet. Loading a round should pick its mode by pool sheet and role, with no magic numbers.

Right now RoundFiles::LoadRound clears the pool's picks and hides the edit panels through w_.modes. It then looks up kEditMode or kForecastMode by the pool's index and passes the resulting integer to EnterMode. The mode switching is moving to a typed Mode with traits: SheetHead::ModeEntered is becoming Mode-based, and it checks the sheet area and role instead of comparing against 2, 11, 12, 13 and 14. So this file has to follow. I'll keep one per-pool table that maps Toto, Mini and Goal3 to their SheetArea. The forecast-or-edit choice becomes a PoolRole, and ModeFor combines the two, so the table can't drift out of step the way two parallel tables can.

The local `using records::Pool` alias also goes, because Pool is now a single ui-level type shared with the model, as in the ticket panel. The include changes to ModeSwitch, and calls go through w_.modeSwitch. The table still relies on the enum order of Pool: Toto, Mini, Goal3. A test should load an edited and an unedited round for each pool and check which mode is entered, and whether the score columns are shown.